The sound cues always play on a single player chosen through a global. Tests swap in a recorder by installing it globally and have to remember to take it away again. The game window cannot be told which player to use either. Because the state is shared and hidden, one test can leak into another, and no one can see which player a caller is really using. Each caller should be able to say which player its cues go to. Anyone who says nothing should still get the program's own player.

Today `suoni::riproduttore()` returns whatever `g_altro` points to and falls back to `canberra()`. `suoni::imposta` sets or clears that pointer. The four `SuonoX` functions, the `suona(Segnale)` switch and the path builder all go through this hidden lookup. Tests install a recorder with `imposta` and depend on a reset that puts things back. The test checking that the program's player comes back only tests the switch itself, not a real cue reaching canberra.

I want to pass the player in explicitly. `suona` takes a `suoni::Riproduttore &` and builds the path as before. The `SuonoX` functions take one too, defaulting to a new `delProgramma()` that simply returns `canberra()`. The `suona(Riproduttore&, Segnale)` overload gets no default, because its only caller, `FormBrindel`, will always hold a player. I considered keeping the global and adding an RAII guard around it, but that still shares state between tests, so a reference parameter with a default is the cleaner choice. The default argument is evaluated at each call, so call sites that pass nothing keep today's behaviour.

Other things follow from this. `FormBrindel` and `Programma` take the player, defaulting to `delProgramma()`. The game's cue callback captures the address of that player. The test helper `prova::chiama` gains a player argument. The tests pass `*m_registro` to the cues instead of installing it. The fallback test becomes: a cue with no player passed leaves the recorder empty, and canberra goes from `Chiuso` to `Muto` once it has waited. The `imposta(nullptr)` call in the no-server test goes away.